The command-line check (the one a timer runs without a display) reads the balances but ignores the MQTT options in the settings file, so only the tray program reaches the broker. Someone who checks on a schedule with no tray gets nothing in Home Assistant. The check should publish each phone's state and the discovery topics to the configured broker, using the stored broker password, and leave the status "online" between runs. If the broker is down, the check's output and exit code should stay the same, with only a line about MQTT on stderr.

Today the check's runner sets up the request cycle, waits in a QEventLoop for cycleFinished, prints the results and returns. It never looks at cbMqttEnabled. The tray controller is getting an MqttBridge that follows the cycle, so the check should be given one too, fed by the same store. Before the loop it should apply the options and load the broker password through loadBrokerPassword. The password is loaded only when a user is set, so an anonymous broker causes no keyring prompt. Any problem is reported on stderr with the "Zelvant: " prefix, and the check keeps going either way.

After the loop it has to wait until the broker confirms the retained states, or they may never reach it. The wait has to be bounded so a timer's run is not held up. It is shorter when the publisher already knows the broker is unreachable. Then the bridge is stopped without sending "offline", because the next run follows soon. That differs from the tray, which announces "offline" when it exits.

This test file gets a case that covers this end to end with a real mosquitto and is skipped when mosquitto is not installed. It writes the MQTT options into the settings file with a non-ASCII prefix ("дача") and a user, then saves the password with saveBrokerPassword, keyring off. It runs the check twice. The first run has the broker up with that login. The exit code must be 0, stdout must start with the phone's row, and stderr must not mention MQTT. The retained messages must include "дача/status" = "online", a state JSON under "дача/9030000001/state" with Balance 10.5, and six homeassistant/ topics. I take that count from what the publisher emits per phone and will check it there. The second run has the broker stopped. The output and exit code must be the same, and stderr must now contain "MQTT".

The edge case I care about is the unreachable one. The check must still exit 0 and print the same table. That means the MQTT errors have to go only to stderr and never change the return code. The test checks exactly that by running the same assertions in a loop over up and down.